The host tests and the sample tests each carry their own class for a throwaway temporary folder. The two are nearly identical: a fresh folder under the system temp directory, deleted recursively when the object goes away. One offers `file(name)` and `contents()`; the other offers `get()` and `operator/`. I want a single shared scratch-folder helper used by both test suites, so there is one way to make and address a temp folder in tests. The host tests' check for leftover files, hidden ones included, must keep working.

Right now the host test support header declares `ScratchFolder`. It creates a folder named with a "tesk-host-scratch-" prefix, removes it in its destructor, and has `contents()`, which lists every name in the folder, hidden ones included. The sample test support declares `tesk::test::ScopedTempFolder`, which does the same lifetime work under a "tesk-samples-" prefix and exposes `get()` and `operator/(const char*)`. Both are copy-disabled. That is two classes for one job.

I'll move `ScopedTempFolder` into its own support header, define it inline, and use a neutral "tesk-test-" prefix. Both support headers will include it. Its `operator/` will take a `juce::String` rather than a `const char*`. That still accepts the string literals the tests pass, and it also accepts built-up names. The old constructor and destructor definitions in the samples support source go away. I could have kept `ScratchFolder` and taught the sample tests to use it, but `contents()` is a host-specific query. So I'll make the listing a free function, `namesIn(const juce::File&)`, that works on any folder and keeps its rule about hidden files. The header comment should say it is sorted; I still need to check that the existing body actually sorts, because the tests compare with `EXPECT_EQ` against an ordered array. Then I'll remove `ScratchFolder`'s declaration and definitions.

Every host test then switches over: `scratch.file(x)` becomes `scratch / x`, `scratch.contents()` becomes `namesIn(scratch.get())`, and `ErrorFixtureFiles` takes the new type. The renderer error test still has to catch any stray output in the folder, including a hidden temporary file. The rendered-file test still has to see exactly "in.mid" and "out.wav".